The scan log holds each line's indentation as leading blanks inside the text. A deep walk's lines are then mostly blanks, held again in every front end's record. Each log line should carry its nesting depth, with indentation produced only where the line is displayed.

Today `ScanFrontEnd::AppendLog` takes a string and a `LogStyle`. The text may hold several lines separated by line feeds. The CLI front end splits that text, strips trailing carriage returns, echoes each piece with optional colour codes, and stores each piece in `FLog` as its own `LogEntry` of text and style. The indentation comes in already baked into the text, so it is stored in every front end's log. I'm replacing the interface with a single structured line that has a depth, text and style. The CLI's own `LogEntry` struct becomes an alias of that shared type rather than a parallel copy, which keeps `FLog` comparable to what callers passed.

The CLI echo writes the indentation from a fixed block of blanks in chunks instead of building a string. That way very deep levels never allocate their indentation. Any write failure records errno once, and the flush now happens per line. Every override has to move to the new signature: the GUI front end and the various test fakes. Fakes that compare text need the indented form. Tests should pin down that the echoed output has two blanks per level, that colour codes still wrap only the text, and that `FLog` keeps the depth separate from the text.